When a space map is being measured and the user asks for a map of a different folder, the new request is ignored until the first walk finishes. On a large folder that can mean waiting a long time for something the user no longer wants. A newer map request should take over instead. The running walk should stop promptly, and the newer folder's map should be the one measured and shown. If the stopped walk still reports progress or finishes late, it must not change the displayed map, the folder, the file count, or the measuring state.

Today `measureSpace` refuses a second request while a walk is running. The existing test even calls it with `/tmp` mid-walk and expects nothing to happen. The injected `Tools::measure` takes only the root, the skip set and a progress callback. That leaves no way to ask a running walk to give up, so the model's only option is to ignore later requests. That is the behaviour I want to replace: the newest request should win.

To get there I will thread a `StopToken` through `Tools::measure`, and probably into `SpaceMap::measure` as well, so the real walker can check `stop.stopped()` between entries. When a new request arrives while measuring, the model signals the current token and starts a fresh walk with a new token. I prefer a cooperative stop over detaching the old walk and simply dropping its result. Detaching would leave a thread walking a whole disk for nothing. Stopping alone is not enough either, because a stopped walk can still call `progress` or return a map after the newer one has landed. So every progress update and every completion also has to be tagged with its request, probably a generation number or the token itself, and discarded when it isn't current. `measuring()` should go false only when the current walk finishes, not when a superseded one does.

Several things need care. A stale progress callback must not overwrite `measuredFiles`. A late completion must not replace `spaceMap()` or `mapFolder()`. It also must not flip `measuring` or hit any "finished" path that would clear the newer state. `mapFolder` is compared after `resolvingSymlinks`, so the identity check should use the same resolved form. The first test's fake lambda needs the extra `const StopToken&` parameter, and its "ignored while measuring" call goes away because that is no longer the contract. Other callers of `SpaceMap::measure` probably need the new argument too, or a default.

The new test measures `Movies`, waits until the fake walk has started, then requests `Music`. The fake for the first root blocks until the token reports stopped. After that it calls `progress(777)` and waits for a `landLate` flag before returning a real map. The test asserts that the first walk saw the stop, and that measuring ends with `Music` as the map folder. It then releases the stale walk, drains the global thread pool and settles. The root, folder and count must still reflect `Music`: two files, not 777. Measuring must still be false.